A hosted network match today has exactly two participants, and nobody else can follow it live. The host should accept a limited number of spectators beside the guest. They should see each confirmed tick and the rounds as they go, and learn why the match ended. The guest's own connection must not be disturbed by them.

TNetMatch owns the transport, the host flag and the setup. It answers the guest's hello with a welcome and then pumps events for the single rival. Nothing keeps track of extra peers. I'll give the match a TWatchHub member, built from the setup's GameVersion and LevelHash, and expose it through Watchers() in const and non-const forms. That lets the match-running code feed it confirmed ticks on the host and report the spectator count in NetInfo. The match itself drives the hub's lifecycle. It starts the hub with the same welcome the guest gets. On the host it pumps the hub before polling the guest's events, and it advances the hub on NewRound. On End it tells spectators either the desync reason or the generic match-over text.

Keeping the hub inside the match avoids a second owner of the transport. The header now needs net/watch.h. The lockstep include gives way to net_ticks.h, which is probably where the tick helpers now live. The protocol version has to rise so that older peers refuse each other. A test should pin down these things over the real sockets: eight spectators are welcomed, the ninth is refused with the full reason, and the host's guest connection sees only its single Connected event.